The header that declares the recovery-curve drawing still includes a standard header it no longer needs. Its callback parameter, `point`, reads like a single point rather than something that produces one per index. This is a tidy-up: clearer declarations and no change in what gets drawn.

DrawRecoveryCurve takes a std::function<CurvePoint(int)> named `point`, and its comment says the points come as point(0) to point(count - 1). Next to the CurvePoint type, that name suggests a value, not a function that is called once per index. The comment's real point is that points are worked out lazily, so those past the axis end are never computed. Renaming the parameter to `pointAt` makes that read naturally, and I reflow the comment to match. The header also includes <vector>, though none of its declarations seem to use it. I drop that include as part of the same tidy-up that is going on in neighbouring files.

The rename only touches the declaration, so callers are unaffected. I still want the definition's parameter renamed for consistency, which needs a look. Removing <vector> could break any file that relied on getting it through this header, so every includer that uses std::vector has to include it itself. That is probably the .cpp at least. The behaviour does not change, including the empty-curve case where the label sits at the start. So the test is simply that everything builds and the existing chart output stays the same.